This benchmark builds its PTS_Data test database with its own hand-written SQLite code: it opens the file, sets pragmas, creates the table, and inserts synthetic cast/level rows in a transaction. Other benchmarks probably need exactly the same table, and copying this code into each one lets the schema and data drift apart, so results stop being comparable. The table should come from a single shared generator, so every benchmark reads identical data, and this benchmark should still stop with a clear error if the table cannot be written.

Right now `Generate` does everything itself. It opens the path with `sqlite3_open` and calls `Die` if that fails. It sets WAL journaling and NORMAL synchronous, then creates `PTS_Data` with seven columns and a primary key on (ID_Cast, PRES). Inside one transaction it inserts `Rows` rows, where the cast is `1 + i / LevelsPerCast` and the level is `i % LevelsPerCast`. PRES, TEMP, FTEMP and PSAL are derived from those two values, and the two remaining flag columns are zero. Only `sqlite3_open` and `sqlite3_step` are checked. The results of the pragma, CREATE, BEGIN, prepare and COMMIT calls are all ignored, so a failed commit would go unnoticed.

I want to move all of this into a shared helper, `GeneratePtsDataTable(APath, Rows, LevelsPerCast)`, in `bench/common/PtsDataTable.h`. It returns a success flag, and I map a false result to `Die("cannot write the table")`. I prefer returning a bool over calling `Die` inside the helper, because `Die` is local to this file's anonymous namespace and each benchmark may report errors differently. The helper has to reproduce the schema and value formulas exactly as they are now. Otherwise the `Select` query, which still reads ID_Cast, PRES, FPRES, TEMP, FTEMP, PSAL and FPSAL, and the existing measurements would change. It should also check every step, including COMMIT, and it needs a companion source file plus a build-system entry that this target links against, which I still need to wire up.

After the move, the sqlite3 include here may only be needed for the reading side, so I'll check that. A test should generate a small table and check the row count, the distinct casts, and a few sample values against the formulas. It should also confirm that an unwritable path returns false rather than aborting.